When the hot cursor is set to 0 ("default"), a hot node should show the standard arrow, even if the tree's own cursor is something else, such as the I-beam. Once the mouse leaves and no node is hot, the tree's own cursor should return. The tests should pin down this behaviour so it cannot drift.

The mouse test already covers a hot node with an explicit hot cursor: after WM_SETCURSOR with HTCLIENT it expects the hand (32649). It does not cover a hot cursor of 0. In that case the WM_SETCURSOR handling could fall back to the control's own Cursor, which would wrongly give an I-beam over a hot node. I still need to check how that handler picks the cursor when the hot cursor is 0, and make it fall back to the arrow (32512).

I'll extend the existing test rather than start a new one, because nodes[1] is already hot at that point. First I set the control cursor to the I-beam (32513) and the hot cursor to 0, then send WM_SETCURSOR and expect the arrow. Next, WM_MOUSELEAVE should clear the hot node, and a second WM_SETCURSOR should then give the I-beam. That second check shows the arrow belongs only to the hot state, and that the control's own cursor still applies everywhere else.